Writing cue sheets as a PDF is tied to cairo, pango and glib at link time. On a machine that lacks any of them, the whole program fails to start, even for people who never print a sheet. The libraries should be needed only when cue sheets are written. If a library or one of its functions is missing, writing should fail with a message that names that library, or that function and its library, together with the loader's reason. Nothing should reach the output stream in that case. Where everything is present, the sheets should come out exactly as they do today.

Today the sheet writer calls cairo, pango and glib by name: `cairo_pdf_surface_create_for_stream`, `pango_layout_new`, `g_utf8_validate` and the rest. Its smart pointers use small stateless deleters, `gdeleter`, `fontdeleter`, `surfacedeleter` and `cairodeleter`, and each one calls a library function directly. Every one of those calls becomes a symbol the dynamic linker has to resolve at startup. That hard dependency is why a missing library stops the program before it reaches anything that prints.

My plan is to reach the libraries through a table of function pointers, declared in a header of its own, and pass it to the writer. `Writecuesheets` loads the table before it creates anything. If loading fails, it returns the reason and never touches the stream. The drawing code moves into an internal `writesheets` that takes the table. `sheetwriter` keeps a `const sheetlibs&` and routes every call through it. As a result, `heightof` and `widthof` can no longer be static and become const members. `validutf8` also takes the table, because it uses `g_utf8_validate`, `g_utf8_make_valid` and `g_free`.

The deleters need the most thought. A stateless deleter cannot name a function that only exists at run time. I considered keeping one deleter type per object and having each look up a global table. That hides a dependency the writer otherwise makes explicit. Instead I'll write one `releaser` template that stores the release function pointer, plus an `owned` alias. Each pointer is then built with its freeing function from the table: `g_object_unref` for layouts and contexts, `pango_font_description_free` for fonts, and `cairo_surface_destroy` and `cairo_destroy` for the surface and the context. The cost is that the deleter is no longer empty, which is harmless at these sizes.

The normal entry point should use the system's loaded libraries through `systemsheetlibs()`, which probably loads once and caches both the table and any error. I'll add a second overload that takes a `libloader`, so a test can inject failures. That overload loads a fresh table with `loadsheetlibs` each time. The types and macros, such as `PANGO_SCALE`, the `CAIRO_*` constants and `PangoRectangle`, still come from the library headers, so the new header has to keep including them for declarations only.

Some things still need a look. The build has to stop linking these libraries into the program and link whatever the loader needs instead. The loading code has to cover every function the writer calls, including `pango_cairo_show_layout_line`, `pango_layout_iter_get_line_readonly` and the outline and metadata calls. A single missed entry would break writing even on a full system, since every one is required. The error text should follow one fixed form for a library ("the library X, which cannot be loaded: reason") and one for a function ("the function F of the library X").

The test should wrap the system loader and take away one thing at a time. First it should remove each of libcairo.so.2, libglib-2.0.so.0 and libpangocairo-1.0.so.0. Then it should remove single functions such as `pango_cairo_show_layout_line`, `g_free` and `cairo_surface_status`, so that each library's function list is exercised. Each case should check that an error is returned, that the message names the right library or function, and that the stream stays empty. Finally, the system loader with nothing removed should produce the usual sheets: six pages, with "Cue sheets" as the first heading. That shows the indirection changes nothing in the output.